Text labels and the statistics overlay are drawn with GLUT's 10-pixel Helvetica bitmap font, and GLUT needs an X display before it can be initialised. In a context without a window system, such as headless or offscreen rendering, there is therefore no way to draw labels or measure their width. We want labels to draw and measure the same way there, landing on the same pixels as the GLUT font, so headless output matches what a windowed run shows. Windowed runs should keep using GLUT unless told otherwise.

Right now the code depends on GLUT everywhere it touches text. `GLText::textWidth` calls `ensureGlut()` and sums `glutBitmapWidth` for each character. `drawText` sets the raster position with `glRasterPos3d` and then calls `glutBitmapCharacter` once per character, using `GLUT_BITMAP_HELVETICA_10`. Both paths need GLUT to be initialised, and GLUT needs an X display. A context without a window system therefore cannot render labels at all.

The project is getting its own copy of the same font in `BitmapFont.h`, reached through `helvetica10()`. Each glyph has a width, height, left and bottom offsets, an advance, and per-row bits, and the font has its own `textWidth`. I could swap GLUT out entirely. But GLUT is the known-good source for windowed runs, so I'd rather keep it as the default and add a process-wide choice instead. That choice is an enum with `Glut` and `Own` values, held in a function-local static so no global object has to be initialised, and exposed through `setGlyphs` and `glyphs`. Both `textWidth` and `drawText` branch on it. When the own font is chosen, `textWidth` must not call `ensureGlut()`, because that call is the whole reason a headless context fails.

Drawing the own font should copy what GLUT does, so the pixels match: one `glBitmap` per glyph, with the origin at `-left` and `-bottom` and the raster position moving on by the advance. The glyph rows need care. `glBitmap` reads rows that are packed most-significant-bit first. A glyph up to 16 pixels wide takes one or two bytes per row, so I shift each row left by `rowBytes*8 - width` so the leftmost pixel lands in the top bit, then split it into bytes. A 32-byte buffer covers up to 16 rows of 2 bytes. The unpack alignment has to be 1 while drawing, or OpenGL will pad the rows. I'll set it with a scoped `GLState::UnpackAlignment` so the caller's alignment comes back afterwards. Characters index the glyph table as unsigned char, so bytes above 127 don't produce negative indices.

A test should draw the same string with both glyph sources into a buffer and compare the two pixel by pixel, where a display is available. It should also check that `textWidth` agrees between the two for a range of characters. Separately, it should confirm that choosing `Own` draws and measures without GLUT being initialised, and that the default is still `Glut`. The header comment has to be updated to describe the choice.